A folder run with --jobs starts a fresh evaluation process for every movie, so each movie pays for a new process start and cold memory. The run also waits until every movie is evaluated before it builds the first sheet, so sheet building and evaluation never overlap. A failed movie's reason is guessed from the last line its process wrote on standard error. I want --jobs to keep a fixed set of long-lived workers busy, each taking movies one after another, and to build each movie's sheet as soon as that movie is done. Any file name must pass, including names with newlines.

Today RunWorkers keeps up to jobs processes running, each one `tarnix evaluate <movie>` plus the folder settings. Standard output goes to the null device. When a process finishes, its exit status and the last line of its standard error, with the "tarnix: " prefix stripped by LastLine, become the movie's reason. RunWorkers only returns once every process has ended, and only then does the folder run walk the movies and build sheets from the result files. So the sheets always wait for the slowest evaluation, and a process is started and torn down for every movie.

I want one process to evaluate many movies. Evaluate gets a worker mode, EvaluateNamedMovies, which sets the batch state once: thresholds, BatchStopFrame from --folder-stop, SummaryDelta of 0, and a MovieRun that clamps the stop and carries acceptDamaged. It then reads movie names from stdin with getdelim on NUL. For each name it sets MovieFolder, calls LoadEvaluateExport, and writes "0\t" or "1\t" plus the reason, ended by a NUL, then flushes. Newline framing is out because a movie may be called "line\nbreak.avi". I accept a last record with no trailing NUL. The reason now comes straight from LoadEvaluateExport instead of a scraped stderr line, so the workers' stderr can simply be forwarded. I could run the evaluations on threads inside one process, but MovieFolder, BatchStopFrame and the other globals probably make that unsafe. Separate processes with their own TARNIX_THREADS share keep that isolation.

On the parent side a FolderWorkers object starts up to jobs workers with the arguments. It feeds each worker the next movie that is not done, skipping the clashes from ResultFileClashes, and parses the NUL-framed answers in readyReadStandardOutput. An answer that arrives while the worker has no movie is ignored. Wait(i) pumps its own QEventLoop until movie i is done. steps.evaluate then calls Wait for the movie it is about to sheet, so movie 1's sheet is built while later movies are still evaluating. With --from-results there are no workers and the step goes straight to the result file, as before.

Edge cases: a worker can die in the middle of a movie. Its finished signal marks that movie failed with "the evaluation ended abnormally" and the exit status or error string. If movies remain, a replacement is started from a zero-delay timer, not from inside the signal handler. FailedToStart is handled the same way. The other error kinds are left to finished. An answer without a tab still fails the movie, with "the evaluation gave no reason". In the destructor I disconnect each process and close its write channel so an idle worker ends at end of input. I wait up to 5000 ms, kill the worker if it has not ended, wait again and delete it.

Other changes: the parser learns --worker for evaluate. It refuses movie arguments and requires --folder-stop and --result-only. It rejects --start, --out-dir and --refine-fits, with one error message covering all of it. The usage text documents the STATUS TAB REASON NUL protocol. In Evaluate, the worker branch comes after the range checks, so bad settings still end with kExitUsage.

The test should start one worker and feed it a good movie, a broken file and a movie with a newline in its name. It checks for exactly three NUL-ended answers in order: "0\t" for the good ones, and "1\t" with a reason naming bad.avi. Both CSV result files must exist, and Tarnix_a.xlsx may not be written. It also checks that --worker with a movie argument, or without --folder-stop, exits with status 2.